The scene-title frame benchmark does not measure what its name says. Once the scene has faded in, the title is already laid out, so the timed frames probably skip the title layout that a long SCENETITLE makes costly. The title is also not the exact length the argument asks for, because the loop overshoots. The benchmark should time a frame that really lays out a title of exactly the requested length.

Today BM_SceneTitleFrame builds the title by appending "The Harbour of Ostvar N " pieces until the string reaches at least state.range(0) bytes. The last piece can push it past that, so the argument does not match the length under test. I can trim the string to the requested size with resize once the loop ends. The bigger problem is the hook handed to sceneFrames, which is empty. By the time timing starts the scene has faded in, and the title layout is most likely cached. If so, every timed frame just redraws cached text, and frame_ms says little about how the cost grows with title length.

I could try to find a cache to clear in the scene object. Changing the text itself is simpler and probably closer to what happens in real use. In the hook I reach level::levelParameters->general.levelName and flip its last character between '!' and '?', so the first timed frame sees a different string and lays it out again. That means including level/level_parameters.h. An empty name has to be guarded against. I also need to check that the scene really reads the title from levelName and relays it out when the text changes. The header comment should say that the first frame relays the title, because only that first frame pays the cost. Any check on this should confirm that frame_max_ms rises with the byte argument.